Command handlers read their parsed options by name strings such as "--id" or "--no-refresh". A name that is misspelled or missing from the command's option table still compiles, and the mistake only shows up when that code path runs. We want each handler's option reads to be checked against its own command's table at compile time, so a typo or a stale name fails the build. It would also help to know which table rows no handler ever reads. The behaviour of the add command must stay exactly as it is.

Right now parseAdd builds its options with ReadOptions(kAddOptions, words) and then calls Value, Values, LastOf and Flag on the result with plain string literals. kAddOptions is only const, so the reads cannot be tied to the table when the code compiles. The header now says that a runtime read of a name the table lacks stops the program. That catches a bad name only once the path is exercised, and a flag like --insecure-skip-signers may rarely run in tests.

The header is gaining a templated reader: Read over a constexpr table reference, and an OptionsOf wrapper whose Value, Values, Flag and LastOf take the name as an OptionName template argument. So I make kAddOptions constexpr, call Read<kAddOptions>(words), and move every name into the template argument: Value<"--id">, LastOf<"--wire", "--no-wire">, Values<"--wire">, and so on. The table has to be constexpr because it is passed as a non-type template reference and scanned by the consteval rowOf. I keep the runtime string API and don't replace it, because code that works over any table still needs it. The header names the assistant server's path guard and the table tests. The set, pin, unpin and update handlers get the same conversion.

Behaviour must not change. The --wire versus --no-wire rule still takes the last of the two. --no-wire still gives an empty list, and the defaults still come through value_or. Args() is not touched. A test should check that add still parses as before: a later --no-wire clears the wires, and a missing URL or a bad --track gives the same errors. It should also check that IsRead reports the rows add reads. A build check could confirm that a misspelled name is rejected.